Every time a query is checked, the semantic checker asks the schema for its labels, relationship types and property names. Each label lookup goes back to the schema, and each unknown property builds a new candidate list for suggestions. A caller that validates many queries against one schema pays for this again on every query. The work that depends only on the schema should be done once and shared by all the walks over it. Validating a single query with just a schema in hand must still work as it does today.

Right now SemanticValidator holds a reference to the Schema. Each check calls has_node_label, find_node, find_rel or node_properties/rel_properties on that schema. Every validator also builds and caches its own node_labels_ and rel_types_ vectors the first time it needs them. That cache lives and dies with one validator, so a batch of queries against the same schema redoes the same work for each query. The property candidate lists are not cached at all, and they are fetched again on every miss.

I will put all of this into a SchemaIndex that is built once per schema. It holds one open-addressing table keyed by a space and a name, so labels, types and each owner's properties can share one probe loop. It also keeps the sorted name lists that the suggestion search uses. The validator gets a constructor that borrows an index. The existing Schema constructor stays and builds a private index into a std::optional member. own_index_ must be declared before index_ so that it is constructed first and the reference binds to a live object. The cached node_labels()/rel_types() helpers and their optionals go away. The call sites move to index_.node, index_.rel, has_property, properties and has_nodes. For relationships, Owner carries the RelationshipDef pointer so the endpoint checks still have it.

The index holds views into the schema, so the schema must outlive it and must not move. I'll note that in the header comment. Tests should check that both constructors report the same diagnostics and suggestions for unknown labels, types and properties. They should check that a name is found only in its own space, so a label does not match a relationship type of the same name. They should check that an empty schema skips the endpoint-label check as before, and that the sorted suggestion order is unchanged.